Today the FFmpeg-backed PCM reader can only decode audio that sits in a file on disk. Some callers already hold the encoded bytes in memory, for example an embedded or downloaded clip. They should be able to decode those bytes directly, without writing a temporary file first. Decoding from memory should behave exactly like decoding the same file. That covers the same sample count, the same samples, rewinding to the start by reopening, and refusing damaged data the same way. The bytes should be able to reach nothing beyond themselves, such as other files or the network.

Right now FfmpegPcmReader goes through openLocalFile every time it needs a demuxer. openStream calls it with m_fileName, and the static scanFrames calls it again with the file name to count frames from packets without decoding. setPosition bails out when there is no format context and m_fileName is empty. Rewinding reopens the stream by name. A file name is therefore the only thing the reader knows how to open, and it opens that file more than once per session.

Because of those repeated opens, I can't read the bytes through one AVIOContext and keep it around. Every open needs a fresh read cursor over the same buffer. So I'll add a small per-context cursor holding the data pointer, the size and the position. Custom read and seek callbacks will use it. The buffer itself belongs to the caller, who must keep it alive for the reader's whole life. I'll state that in the header next to the new constructor taking a pointer and a size. In that mode open() still gets a name, but the name is only a label.

The seek callback needs care. Demuxers seek to offsets they read out of the stream, so any int64 can arrive. I'll strip AVSEEK_FORCE and answer AVSEEK_SIZE with the size. Any offset larger in magnitude than the buffer is rejected before it is added to the base, which keeps the addition from overflowing. Any target outside zero to size is also rejected. The read callback returns AVERROR_EOF once nothing is left rather than returning zero.

Ownership is the trickiest part. With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input does not free the pb. A failed avformat_open_input frees the context but leaves the caller's I/O untouched. So I'll pair the open with a close that grabs pb before closing and then frees the cursor, the av_malloc'd buffer and the AVIOContext. The failure path frees them too. The buffer has to be freed through the context's own buffer pointer, because FFmpeg may have replaced it. Memory input also gets a protocol_whitelist of "none", so a playlist or reference inside the bytes cannot open anything else.

To avoid duplicating code, the file and memory cases share one Input description and one openInput that falls back to openLocalFile when no data is set. Counting packets moves into an anonymous-namespace scanInput. The public scanFrames stays as a thin wrapper over a file-only Input, so its callers see no difference. In the reader itself, open(), openStream() and closeStream() switch to the shared helpers. setPosition also has to accept a reader that has memory but no file name.

A test should encode a short chirp, for example as mp3 and as m4a, and decode it once from the file. It should then load the file's bytes into memory and decode through the memory constructor. It should check that numSamples matches and the samples match exactly. Seeking to 0 and reading again should return the leading samples, which proves a reopen over the same bytes works. A block of junk bytes must fail to open and report zero samples, just as a damaged file does.